When a file on an FTP mirror is replaced while a multi-connection download is running, a worker that reconnects and resumes with REST/RETR gets the new file's bytes and writes them into the partial file, right after the old version's bytes. The result is a spliced file that matches neither version. An FTP worker should notice that the file it was given is a different one from what the probe saw, stop without retrying, and leave no mixed file behind.

Today DownloadOnce sends RETR, checks only that the reply is a transfer start through IsTransferStart on m_socket.ReadReply(nullptr, true), and then calls ReceiveToFile. Nothing in the FTP path compares the remote file against what the probe found. FTP replies carry no Last-Modified or ETag. The only hint of version a worker gets again is the size that many servers put in the 150 reply, as "(N bytes)". So I capture the reply text and parse that size with a small helper. It trims the text, drops trailing dots, and requires the " bytes)" suffix after the last '('. The number must be 1 to 18 digits, and anything else returns -1. That limit keeps atoll from overflowing and means a reply without a size is never rejected.

The catch is that some servers report the whole file's size and others report what remains after the REST offset. So if the parsed size is not already the expected size, I add the offset before comparing. A size that matches neither reading counts as a change. I pass nullptr for both validators to MatchesExpectedVersion, since FTP has none. On a mismatch I close the data connection before Fail(), because the server may already be sending. The shared check then marks the source as changed, and the thread loop stops retrying. A swap test on the fault server should show that the run either ends with the whole new file or fails and the next run fetches it cleanly. It probably still needs an FTP counterpart to the HTTP-style cases.